The generation check and the PDF report both make every group's QR symbol by driving the window's hidden 256 x 256 control one group at a time, painting into it and reading the result back. This ties the report and the check to that on-screen widget. I want both to make their symbols without going through the control, from one shared encoder. The results must not change: the same pass/fail verdicts, reasons, byte counts and capacity as today, and report pictures identical bit for bit to the control's, quiet zone included. After a check, the window's control should still hold the last group's symbol, or be empty when that group failed.

Today `RunGenerationCheck` takes a `TQRCode&` and a `QSize` host. For each group it calls `EncodeGroup` with the group's code text. It compares `SymbolWidthS`/`SymbolHeightS` against the host size and builds a `GroupFailure` from the control's `Len()` and from the byte-mode capacity of the driver's level. It clears an oversized symbol and finally reads `Capacity()` from the control. `TQuickReport1` gets `host.qr` through `ReportSource`, so it probably re-encodes each row on the same control. Every symbol therefore passes through a widget and its painted picture.

I plan to move both callers onto a `SymbolEncoder` that they share. `EncodeGroupData` builds a request from the group's raw data bytes, the version, and `pxmag = sizeIndex + 1`. The check then takes the `SymbolResult` and tests it with `FitsHost`, which requires the symbol to be made and its `sidePixels` to be no more than `kHostPictureSide`. I could keep passing the control and only add an encoder beside it, but the report would still depend on the widget. Also, the picture is square, so one side constant is enough and the `QSize` parameter can go. `FailureOf` will take the byte count from `group.data.size()` and the capacity from `symbols.ByteCapacity()`. These must match what `qr.Len()` and the level's byte capacity gave before. The `FailuresSayWhyAndNameTheFirstGroups` test, with its "302 bytes against 230 at version 9", checks exactly that.

The window still shows a control. I don't want to encode every group twice, so the check records `lastCodeText`, and a separate `ShowLastGroup` replays only that group onto the control. It does nothing when there were no groups. When the last group fails it must leave the control empty, which matches the old clearing of an oversized symbol. `SymbolsLargerThanTheHostFail` still expects `SymbolDisped()` to be false after the 26/1 run, so the test `Host` helper needs a `Check` that runs the check and then `ShowLastGroup`, the way the window does. The encoder persists from run to run as the control did, so `capacity` follows the last symbol made. A size index of 0 maps to magnification 1. Per the header comment, an index below 0 gives 0 or less, which is out of range and keeps the previous magnification, the same as the control's behaviour.

Other things have to change too. The header drops `<QSize>` and includes the encoder header, and the source file drops `<algorithm>`. Every `ReportSource` gets `&host.symbols` instead of `host.qr`. The print-advice tests need the same `Host` helper. The report itself must now draw with `SymbolImage(result, kHostPictureSide)`, which probably still needs a look on the report side.

The main risk is that the report's picture quietly differs from what the control produced. So the key test compares them directly. For a spread of settings, it encodes the same group on the control (the tilde-escaped code text) and through `EncodeGroupData` (the raw bytes, tab and CR LF). It checks that side pixels, capacity and `MasktypeR` agree. It then compares `SymbolImage` with the control's bitmap made mono and cut by `PicturePart`/`InkRect` at the quiet zone: size, colour table, and the stored row bytes up to the last pixel's byte, since that is what the PDF embeds. The settings include 26/1, where the symbol is wider than the 256 picture, and the 40 settings, because cropping near the edge is where they could disagree.

The tilde/tab test should decode both pictures, the report's and the control's, to the same bytes. Everything else converts to `host.Check` unchanged, so the existing expectations keep guarding the verdicts.